When two copies of the game run at once, each can delete or overwrite the other's write of the best scores, so a score can be lost. A best-scores file that is a link should also be kept where the link leads. Each copy's best scores should survive.

Today load calls removeUnfinishedWrites, which deletes every best-scores ".new-" file with a temporary's suffix beside path_. Its comment says only one copy of the game runs, so any such file must be left over from a crash or a kill. With a second copy running, that deletes a write still in progress. Two writers can also each replace the file from an old read, so the later one drops the earlier one's score. The fix is to make writes take turns: a write claims the folder first and waits up to kLockWait for another copy's write to end. Clean-up then removes only temporaries no writer holds. It also works beside the file the link leads to, and leaves a dangling link alone so the file can be found next time.

This changes the read-only-folder test. The first thing a write now creates is the lock, not the numbered temporary, so the failure is logged as "cannot create best-scores.txt.lock: Read-only file system". The lock name has no number in it, so a plain substring match replaces the regex. The test should still show that play goes on and the menu reports that the best score was not kept. The write path that logs this message probably still needs a look, to check that it reports the lock failure in that exact wording.